The `ir` and `plot` commands each keep their own copy of the option list, the usage text and the sample-rate limits. The same is true of `info` and of the render code, which state 8000 and 384000 again and spell them out in messages. Each command reports usage errors in its own way. So a change to an option, a limit or a help line has to be made in several places, and those places already drift apart. Every command should read its options, give its help and report usage errors from one shared definition.

Today `parseMeasureOptions` takes a `withSize` flag and builds a `CommandOptions` from it. A `kindOf` lambda decides which strings take a value: `--type` only without size, `--size` only with it, and `--rate` and `--length` always. A `take` lambda special-cases `--type` and sends everything else to `takeMeasureValue`, which compares option strings. This file keeps its own `kLowestRate`/`kHighestRate` and hand-writes the rate error text. It also exports `kMeasureUsage`, which the `ir` and `plot` usage builders stitch into their own help texts. The render code has a second copy of the rate constants and also hard-codes "8000 to 384000".

The root of the drift is that knowledge of which command accepts which option lives in ad hoc lambdas and strings in each command. I want one option table: each option has an id and the scopes it belongs to. `readCommandOptions` can then decide acceptance from the command's `Scope` and hand the taker an `Option` whose `id` can be switched on. So `parseMeasureOptions` takes a `Scope` (`kPlotScope`, or the one for ir) in place of `bool withSize`. The `--type`/`--size` exclusivity then comes from the table rather than from a condition here. I could keep the bool and the string compares, but `info` already needs the same reader with its own scope. A table-driven help generator (`commandHelp`) also removes the need for `kMeasureUsage`, so the string-keyed approach would only keep the duplication alive.

`takeMeasureOption` switches on `OptionId`. `kRate` goes to a shared `parseRate` in a rate-limits header, which the render code also includes for `kLowestRate`, `kHighestRate` and `rateRangeText()`. `kLength` keeps the check: above 0 and at most 60 seconds. `kSize` keeps `parseSize` and its message. `kType` keeps the `formatForContainerName` check and writes into `error`, where it used to write into `message`. The default branch calls `optionNotRead`, so an option that the table admits but that this parser does not handle reports an error instead of being silently dropped. The call becomes `readCommandOptions(args, 0, scope, &options.room, take, ...)`. The room settings still come through the pointer, and `info` passes nullptr there.

Other changes follow. The header drops `kMeasureUsage` and includes `OptionTable.h`. The `ir` and `plot` commands lose their usage builders and local `fail`, and switch to `failUsage` and `commandHelp(*findCommand(...))`. `info` moves onto the same reader and rejects file names. The render code uses the shared rate constants and `rateRangeText()`.

Tests should pin several behaviours. `--size` must be rejected for ir and `--type` rejected for plot. `--rate` at 8000 and 384000 must be accepted, and 7999 and 384001 rejected, with the message coming from the shared helper. `--length 0` and anything above 60 must be refused. A bad `--type` must still name the container list. Usage errors must still exit with the usage code, and `--help` must print the generated text.